The external-edit session flattens its status and end-of-watch messages to plain strings before emitting them. A listener therefore gets text it can only show, not a message it can compare, rephrase or route. These notices should reach listeners as structured messages, the same way command results already carry them.

Today ExternalEditSession builds a Message for each notice and then calls `.text()` right away. That covers the watch-ended reason in checkDocument, the EditorCannotRead reasons in attempt, the applied, cancelled and failed notices in onFinished, and `step.message`. What goes out through `statusMessage` and `ended`, and into `end()`, is a bare QString. The cause is just that the signals and `end()` were declared with QString. I am changing `statusMessage`, `ended`, `end()`, `ExternalImportStep::message` and `lastReason` to carry Message. In the signal declarations I qualify it as `kestrelon::Message` so the moc-generated connections match.

I keep `importFailed` as QString and pass `.text()` to it, because its listeners only need text. In this test file, the lambdas connected to `ended` and `statusMessage` now take `const Message&` and store `m.text()`. That way the QStringList comparisons keep working and the tests still pin down the wording of each notice. Other connectors, probably in the window code, still need a look to move to the new signature.